The test helper that runs a private jackd server does its own process handling. Starting it means a hand-built posix_spawnp call with stdout and stderr sent to /dev/null. Stopping it means a SIGTERM, a polling wait, and a SIGKILL fallback. Other code needs to launch and tear down helper processes the same way, for example to bring a JACK server down underneath a live client. Copying this block again would let the copies drift. The private server should keep working exactly as it does now, with launching and stopping a child process available as common code.

Right now `PrivateJackServer::start()` builds a `const char*` argv by hand, keeping `rate` and `period` strings alive for the call. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, calls `posix_spawnp` with `environ`, and resets `pid` to -1 on failure. `stop()` sends SIGTERM and polls `waitpid` with WNOHANG up to 100 times, 50 ms apart. If the child is still there it sends SIGKILL and reaps it with a blocking wait. None of this is specific to jackd, and it is the part I want to reuse when another process has to be driven the same way.

I'm moving it into a small shared unit. One call takes the argument list as strings and returns a pid, negative on failure. The other stops a pid. Taking `std::string`s removes the lifetime juggling around `to_string` and `c_str()`. The caller then only checks `pid < 0`. `stop()` calls the stop routine and sets `pid = -1` itself. The routine therefore has to do nothing for a pid of -1, as the old `pid > 0` guard did. It must also keep the output silenced and keep the SIGTERM-then-SIGKILL escalation, so the jackd run behaves as before. The waiting loop in `start()` is untouched, so `<chrono>` and `<thread>` stay. The spawn, signal, fcntl and `environ` pieces go with the moved code.

Shutting a server down under a live client is where libjack crashes if that client is then closed. So the session destructor in the JACK MIDI backend should close its client only while it is still marked alive. A test should pin down that the private server still starts and stops cleanly, with no jackd left behind. It should also check that stopping with no process running is harmless, and that a client outliving a killed server can be destroyed without crashing.